The help test checks only the "Help" notice. The other notices a player can meet, time up, game over and a better time saved meanwhile, have no check on their titles or wording, so a change to their text could pass unnoticed. They should be pinned exactly as players read them.

Right now HelpAboutHoldTest::helpText checks that noticeTitle of Dialogs::Notice::HowToPlay is "Help" and that its text splits into the expected kHelpLines. No test fixes the title or body of TimeUp, GameOver or BetterTime. These are messages a player reads while playing, so a change to their wording should fail a test.

I am keeping this inside helpText, since it already goes through noticeTitle and noticeText, and I don't want a separate test method for each notice. A small local table of notice, title and text, walked by one loop, keeps the three cases side by side and easy to extend. The texts are plain ASCII, so QString::fromLatin1 is enough. TimeUp has a two-line body, "Time up" then "This will reset your game". I compare the whole string with the newline in it, so the line break is pinned as well. GameOver's title and text are both "Game Over". BetterTime's title is "Not Saved" and its text is "A better time was saved meanwhile.", full stop included.